When a long-exposure detection rectangle is set but its end cutoffs have never been calibrated, for example because calibration was refused while the exposure line was on, the cutoffs stay at their starting values. A batch then starts with no warning, and every ordinary frame gets saved as a long exposure. I want the data window to say when the cutoffs are not calibrated. I also want the batch dialog to warn about this and to offer a "Calibrate First" choice. A batch asked for while a calibration is running should wait for that calibration to finish before it begins.

Today `DoBatchCaptureDialog` takes only the stop watch. It starts the batch's first exposure as soon as a count is accepted. Nothing records whether the end cutoffs came from a finished calibration. If `SetAutoDetectLongExposureRect` is refused with a beep because the exposure is on, the cutoffs stay at 0 (the new test relies on that) and the calibration frame count goes back to -1. Any frame with maxima above 0 then looks like an exposure. The user has no way to see this, either in the data window or in the dialog.

The missing piece is state. I will add a "calibrated" flag on the processor, exposed as `GetEndCutoffsCalibrated`. A new rectangle or `BeginCutoffCalibration` clears it. It is set when a calibration runs all ten frames, or when the observer fixes the cutoffs by hand through `SetEndCutoffs`, `IncreaseEndCutoffs` or `DecreaseEndCutoffs`. Counting a hand adjustment as calibrated seems right, because the observer has then chosen the values. The data window gets a matching "not calibrated" indicator on its end-cutoff row. It shows only while detection is on and the flag is clear, and it clears with the next processed frame. When the rectangle is cleared, the note goes away.

For the dialog, I could simply refuse a batch when the cutoffs are uncalibrated, or calibrate silently behind the user's back. Refusing is too strict, since the observer may really want every frame taken. Silent calibration would surprise them. So the dialog gets a note with three cases. It says nothing when detection is off or the cutoffs are calibrated, and then Calibrate First is absent, so a click where it would be does nothing. When the cutoffs are uncalibrated, it says every frame will count as a long exposure and offers Calibrate First. While a calibration is under way, it says the batch will start when the calibration ends. Choosing Calibrate First keeps the count and begins the calibration. That needs the data window, so `DoBatchCaptureDialog` takes it as a second argument, and every caller has to pass it.

A pending batch needs its own state, exposed as `GetBatchAwaitsCalibration`. During the wait the exposure line stays off and the stop watch does not run. The tenth calibration frame turns the exposure on and the amplifier off, and it starts the stop watch. After that, an ordinary frame must not be saved, only a bright one. There are several edge cases. `CancelBatch` and clearing the rectangle both have to end the wait without any modem writes, and no batch may begin afterwards. With the alarm trigger at 0, Calibrate First is refused with one beep and the batch size stays 0. Choosing plain Start with uncalibrated cutoffs must do what the note says: the batch begins at once and the next ordinary frame is saved.

Tests need a way to read the note and to click dialog items. I plan a small support header with `BatchDialogNoteReader`, `BatchDialogItemPoint` and `kBatchCalibrateFirstItem`. Helpers in a derived fixture will push the answer, run the dialog, check that the dialog actually waited and that no input was left over, and return the note.

The tests should pin down several things. The row stays "not calibrated" through the first nine calibration frames and clears only after the row is next redrawn once the cutoffs are settled. The wording of the note in each case is checked. The calibrated cutoffs come out as 50 for the test frames. The first picture after Calibrate First is named with its seconds and the batch counts down. The session-level tests should also check the data window's pixels for the "not calibrated" text and the remaining count.